When I change settings while no unit is plugged in and then connect one, the tool tells me the unit's own settings will be read back over my edits. Everything I typed is thrown away and I have no say in it. What I want is a real choice when the unit connects. I should be able to write my offline edits to the unit, or take the unit's settings instead. If I close the question, the tool should stay off the unit and keep my edits, so that nothing I typed is lost by accident.

Today, when the link comes up in ConnectionController::Connect and OfflineEdited() is true, the tool only logs a line and shows the `${offline_edits_read_back}` message. It then carries on into StartReadBack, which overwrites the model with whatever the unit holds. The comment there says why: writing the edits needs a scene push that did not exist yet. The test EditsWithoutAUnitAreNotReplacedWithoutAWord pins that behaviour. It types -10 into channel 3's volume, plugs in, expects the read-back message, and expects the gain to come back as 0.0. Then it checks that leaving and returning without edits raises no question.

I want to replace the notice with a two-choice question through ShowTwoChoice, using a `${offline_edits_choice}` body and write/keep-unit buttons. There are three outcomes. Confirm snapshots Model().current and hands it to the read-back. Third takes the unit's settings as before. Cancel, meaning the box was closed, closes the HID device, shows the disconnected state and returns, so the edits stay and the tool stays off the unit. The existing check that the unit vanished while the box was open stays first, ahead of acting on the choice.

I don't want the push to happen on the window thread in Connect. It belongs on the read-back thread. StartReadBack and ReadBackThread will take an optional SceneConfig, and a WriteOfflineEdits helper will run after the handshake shows the unit is ours and before it is read back. The reason for that order is that reading back right after the push gives one path for model and UI refresh, with no separate "trust what we wrote" branch. StartReadBack defaults the optional to nullopt, so other callers need no changes. I pass a copy rather than a reference into the model, because the worker never touches the model. The forced-update path does not call StartReadBack, so edits taken on that path are not pushed. That needs a look, but it matches today's behaviour there.

Other things need updating too: the language tables need the three new strings, and the dialog-fit test should render the new box at every scale and language.

The test becomes a table over the three choices, each starting from a fresh unit with no connection. For each case I feed the answer and replug. When the case expects a connection I wait until it is connected, then drain. I then assert that exactly one `${offline_edits_choice}` question was asked, along with the connection state, the shown gain and its one-decimal text, and the unit's own trim byte for output 3. Confirm should give -10 in both the view and the unit. Third should give 0 in both. Cancel should leave the tool disconnected, showing -10, with the unit untouched at 0.

For the connected cases I keep the away-and-back check, now also asserting that the shown gain survives the reconnect. That proves the model counts as no longer offline-edited after either resolution and the question does not come back. The cancel case skips that part, since it never connected.